The current-song details command on the main window does nothing useful yet. Its toolbar button is greyed out like the other windows still to come. Users should be able to open a details window for the current song from that command, the same way About already opens.

Right now MainWindow::openWindow first checks windowAvailable and shows a not-available message if that fails. It then only handles About, setting aboutOpen around runAbout. The uint32_t argument is taken but has no name and is never used. So a SongDetails request reaches the function and falls through doing nothing. Part of the fix probably sits in the availability data elsewhere, so SongDetails counts as available and its button turns on. I'll check that, because the test now expects kCmdCurrentSongDetails enabled while Options, Search and Database stay disabled.

In openWindow I'll name the argument and pass it to a new modal SongDetailsWindow, run with exec(). The window is modal and owns app_.jobs.detailsPendingAction, so I open it only when that pending action loads as zero. That keeps it to one details window at a time, and a second request while one is open does nothing. The test should pin down the button states.